The editor's text fields cannot be used properly on Linux. Pressing a key reports only a key code: Tab, Home, End, Delete, Page Up and Page Down all come through as "unsupported". Elements also cannot tell whether Ctrl or Alt was held, and they never receive the character a key actually types, so accented or shifted characters depend on guesswork. The X11 window should report these navigation and editing keys, the modifiers held, and the typed text as UTF-8. It should match what the Windows backend delivers, so the editing widgets behave the same on both platforms.

Today X11Window::keySequence turns the keysym into a Key through translateKey and calls onKeyDown or onKeyUp with only that key. If the listener does not handle the key, it goes to the host. translateKey knows backspace, return and enter, and the letter and digit keys, but Home, Tab and the other editing keys fall through to unsupported. Nothing reports the characters a key produces. The shared Key enum and the listener interface are gaining tab, home, end, deleteKey, pageUp and pageDown after unsupported, a modifiers argument on the key calls, and onTextInput, so this backend has to feed all three.

In translateKey I map each new key except Tab together with its keypad twin (XK_KP_Home and the rest). I also map XK_ISO_Left_Tab, because Shift+Tab arrives as that keysym. XK_Insert stays unsupported. For modifiers I fill a MouseState: shift from the value already computed, ctrl from ControlMask, alt from Mod1Mask. For text on key press I call XLookupString instead of building characters from the keysym, so the keyboard map decides what is typed. It returns Latin-1, which I convert to UTF-8: bytes below 0x80 pass through unchanged, higher bytes become two-byte sequences. Control bytes below 32 and 127 are dropped, because Backspace, Tab, Enter, Escape and Ctrl+letter are keys, not text. This matches the Windows WM_CHAR path. If the key or the text is handled, the refresh runs; otherwise the event goes on to the host as it does now. An input method would be needed for full Unicode, which is out of scope here.

Tests should check the new translations, including ISO_Left_Tab, KP_Delete and Next. Insert should still be unsupported. Shift+A should report the shift modifier and then the text "A". Ctrl+A should report ctrl and produce no text. Home should arrive as a key.